The test sources are not in the shape the project's formatter expects. A formatting check on these tests fails, or running the formatter rewrites them. That turns unrelated changes noisy. Some expectations are wrapped by hand. The large hand-aligned tables in the wqtool recorder-show tests are laid out in a grid that makes them readable: the byte image's offset/value pairs and the expected menu lines, four to a row. The formatter would reflow those tables into something much harder to scan. The wanted outcome is tests that pass the formatter unchanged while keeping those tables readable as they are.

Right now the recorder-show test file has two kinds of trouble with the formatter. The first is an EXPECT_EQ in OptionsChooseTheRecorderChannelAndInput that checks gps.out.rfind(...) against 0u. It is broken so that 0u sits alone on its own line. The formatter wants it joined back, so that 0u follows the rfind call on the same line and the streamed gps.out sits beneath. The second is the two big tables. One is the base array of offset/value pairs in GsmImage. The other is the expected vector of menu lines in PrintsEveryGroupOfAWqGsmFile. Both are hand-aligned into columns, and the formatter would repack them and lose that alignment.

For the single assertion, I just take the formatter's layout; nothing about it is worth preserving. For the tables, I could let the formatter have them and accept a one-per-line or ragged layout. But the expected vector is long and reads as a picture of the recorder menu, four cells per row. Losing that makes a failing comparison much harder to map back to a group. So I fence each table with clang-format off/on, tightly around the declaration only. The loop that applies base, and the EXPECT_EQ on Lines(r.out), stay under the formatter. Above the expected vector I add a short comment saying what the layout is: each group is a line or two, its caption then its rows. Then the exemption explains itself.

The test files for the recorder editor render tests change in the same sweep. There, the streamed diagnostics after EXPECT_EQ move onto a continuation line. A trailing comment loses its extra alignment space. The concatenated "a\xFF" "b" literal gets split the way the formatter wants. That split is ugly, but the literals must stay separate, because "\xFF" followed directly by b would be read as one longer hex escape. So I accept the formatter's output there rather than merge them.

None of this touches behaviour. The values, strings and assertions stay byte-for-byte the same, only whitespace and comments move. The existing tests are the check. They should still pass unchanged, and a formatter run over these files should now leave them untouched.